Every time a structure is looked up or walked, its name echo goes to standard output. Today the library's echo text is copied into the output buffer on each call. These echoes can be long and are repeated many times, so a large run spends real time copying bytes that already sit unchanged in the library's memory. I want long, unchanging text to go to the descriptor straight from where it lives. The output must keep exactly the same order, the byte count must still be right, and the text must be written before its owner can change or free it.

Today `Out` has one path. `put` copies the bytes into `buf_`, and `drain` hands `buf_` to a loop of `write` calls, adding to `total_`. In `SceneWriter`, `orderStructs`, `replayEcho` and `declareStruct` all call `out().put(lib_.findEcho(...))`. So every echo, however long, is copied into the buffer and then written from there. The echo text belongs to the library and does not move while the scene is written, so the copy buys nothing.

I'll add a way to put bytes that the caller promises to keep in place until the next flush. Below a threshold (`kStableMin`, 4096), or on a memory stream, it just copies. Above it, the stream records an ordered list of pieces. A piece is either a stable pointer or "the buffer up to offset N", and later it all goes out through `writev`. One option is to drain the buffer and then `write` the stable text directly, but that costs two syscalls per echo. Batching with `writev` keeps one call per batch. Buffer runs are stored as offsets, not pointers, because `grow` may move `buf_`. `drain` checks for pending pieces first, so a full buffer or `close` writes everything in order. `bytesWritten` must also count `stableBytes_`.

There are several edge cases. `writev` takes a limited number of iovecs, so I send at most `kMaxPieces` per call, and I also drain once the list reaches that size. A short `writev` can end partway through a piece, so I advance past the whole pieces and then trim the first remaining one. `EINTR` retries. Any other error sets `failed_`, like the existing loop does. I'm moving the single-buffer write loop into `writeOut` so `drain` still uses it. Counters reset before the early return for a closed or failed descriptor.

The lifetime rule matters at the call site. `SceneWriter` keeps `echo_` bound to `out()` and calls `releaseStable` in its destructor, so the echoes are written on every exit path. Copying is deleted so that doesn't run twice. I should probably check whether other places hand over library text that might change sooner. The test should write to a real file. It should mix sizes on both sides of 4096, use more than 1024 pieces, include buffered runs longer than the buffer, and call `releaseStable` midway and `reserve`/`commit` too. Then it should check `bytesWritten` after every step and compare the whole file content at the end.